On the victory screen ("Вы нашли могилу Вахнара и выиграли эту игру!"), the second button kills the whole application. Finishing a won game should not just abruptly exit the program. It should leave the finished game through the game's normal quit handling, so that the program's state stays consistent.

Right now TVicGameForm::Button2Click calls QApplication::quit() directly, and that is the only reason the file includes QApplication. A hard quit like this skips whatever the game does when a session ends. Starting a new game already sets ctx.session.gameInProgress to true, so ending a won game should probably go through the matching path that clears that state, rather than tearing down the event loop. I'll send the button to a shared quit routine in shell/QuitPath.h, quitpath::leaveWonGame(ctx), which takes the GameContext the form already holds. I'll also drop the QApplication include.

Keeping the decision in one helper is better than adding more session logic inside this form. Other exit points can then share it. I still need to check what leaveWonGame must do, whether that is returning to the start form or quitting. A test should confirm that pressing Button2 after a win goes through that path, and that the session flag ends up cleared.